Several headers in the project put local project includes before the standard library ones, and some class access specifiers sit flush at column zero. This conflicts with the project's formatting convention, so formatter checks flag these files. The headers should be brought in line without any change in behaviour.

Right now the sci doc header pulls in "ima_ana.h" and "root_records.h" ahead of the angle-bracket standard headers. The KW_SciDoc class also writes public: and private: at column zero. A couple of neighbouring headers have the same include order, among them the tree-measurement header and the test fixture header that includes "sci_doc.h" and "test_env.h". The preferred style, which looks like Google-style clang-format, puts system headers first, then a blank line, then project headers, and indents access specifiers by one space.

I am only rearranging and re-indenting the existing lines. I am not trimming includes or adding forward declarations, because that could change what compiles. One risk is that a header quietly relied on a project header being included before it; moving the project headers last could expose that. So the full build, including the tests, should still compile. There is no behaviour to test beyond that, and running the formatter again should leave these files unchanged.